Cancelling an update while its archive is being unpacked has no effect until every entry has been written out, and the caller hears nothing about the unpacking or about the final, uncancellable move into place. Cancel should take effect during unpacking, and the caller should get unpacking progress and be told when the move into place begins.

Right now RunUpdate takes a single download progress callback. It passes cancel only to DownloadToFile and checks it again after UnpackUpdateArchive returns. A large archive can therefore take a long time to unpack even though the user has already cancelled. The UI also has no way to show unpacking progress, and no point at which to disable its cancel button before MoveIntoPlace begins. Adding more positional std::function parameters would make the signature awkward. I'll group the callbacks into one struct with defaulted members instead. Callers can then set only the ones they need with designated initializers, and callers that set none still work. The installing hook is called only if it is set.

UnpackUpdateArchive receives the cancel flag and the unpack callback, so it can probably stop partway through. A Cancelled problem, or a successful unpack with cancel set afterwards, ends with the cancel message rather than the archive failure message. Existing tests move to the download member. A new test cancels at the first unpack report. It should pin down that the result is Cancelled, that the message is "更新已取消。" followed by kUnchangedNote, that there is exactly one report with zero bytes unpacked out of more than 8 MiB in total, and that installing never fires.